When a contact card's phone carries a label, we need to tell reliably whether it is a mobile number. Labels arrive in any case, in Spanish with or without the accent ("MÓVIL", "móvil", "MOVIL"), and in other languages ("Celular", "Mobile", "CELL", "Handy"). All of these should count as mobile. "work", an empty label and "Teléfono" should not.

Card fields go into kCardMovil, and that depends on recognising which phone label means a mobile. Labels come from many sources. Some use Spanish with the accented Ó written as UTF-8, some drop the accent, some are uppercase, and others use English or German words. A plain ASCII case-fold leaves the two bytes of Ó or ó unchanged, so "MÓVIL" and "móvil" would not match each other or the unaccented form. I want one helper, CardLabelIsMobile, that is exposed so the test can reach it. It should fold case, map the accented O and o to a plain o, and then compare against a small set of mobile words.

A test in CardFieldRules should pin down both accent forms in both cases, the unaccented spelling, and each foreign synonym. It should also check the negatives: "work", an empty string, and "Teléfono". The last one matters because it holds a different accented letter and must not be misread as a mobile. Whatever code currently picks the mobile phone probably needs a look so it calls this helper.